Each cell of the sample draw window's probability page shows one unexplained figure for every card of the deck. Players want two figures per cell: the chance of drawing exactly one copy in the next one to eight draws, and under it the chance of drawing at least one. The page also needs a short explanation saying which figure is which.

Today the header's opening comment says each cell gives "the probability of drawing a copy" in the next one to eight draws. That wording leaves unclear whether the figure means exactly one copy or at least one, and for deckbuilding those two questions differ. I want each cell to hold two lines: exactly one on top, at least one below. For three copies among 52, an 8-card draw should read "34.24\n40.07". The accessible text should spell both out, e.g. "exactly one: 34.24 %, at least one: 40.07 %". Cards with four copies still show "-", as now. For a single draw both figures are the same, so that cell reads 5.77 twice.

A legend label goes under m_heading, kept in m_legend and reached through ProbabilityLegend() so tests can check that it is visible and mentions "at least one". The model probably needs to change its display and accessible roles, and rows must become tall enough for two lines. The test should check the cell texts and that a row's height is at least twice the font's height.